The composer's send rules read and write the "TELNUMBERS" phone book in the settings file on their own, opening the INI file directly. The phone book should live with the rest of the settings code and be reached through the windows' settings service. Then the send rules stop touching the settings file, and the settings file keeps a single owner.

Right now the send-rules code includes IniFile.h and Settings.h and holds its own "TELNUMBERS" constant. Its LoadPhoneBook walks that section, skips keys that are not a non-zero integer or that have empty values, and collects the rest. Its SavePhoneNumber writes a typed number straight into the INI file. So file access sits in composer logic that otherwise only decides what to send. I'm moving both file operations into the settings module. The loader keeps the same skipping rules. The saver takes a device and a phone and stores the phone as given, returning UpdateFile's result. Deciding whether to write at all, and cutting the number to kMaxPhoneLength, stays in the send rules, which now call settings.SavePhoneNumber on a TWindowSettings. That way the settings layer does no policy work.

The send rules will need TPhoneBook and TDevTelNumber from the seam header instead of their own. Settings.cpp needs common/Text.h for StrToIntDef. The file-backed TFileWindowSettings probably forwards PhoneBook and SavePhoneNumber to these functions, and that still needs a look. The existing test should go through TFileWindowSettings and keep checking the same behaviour: truncation, no write when the number is unchanged or already in the book, and untouched keys elsewhere in the file.